The help panel's tests build their own copy of the main window harness: a scripted Open dialog, a temp directory, the window itself. They also check internals instead of what the user sees: palette entries, a font pixel size, twips placement tables, and credit strings that the panel has to expose publicly just for the test. This means any tidy-up of the window's look or of the panel breaks them. I want the tests to drive the window the way the other window tests do, and to check the panel's look as it is actually drawn. The panel should keep its text private.

Right now HelpPanelTest keeps its own ScriptedDialogs. It answers the Open dialog from a queue, counts message boxes, and records whether the panel was visible while the dialog was up. The test also creates a TempDir and a Form1 in init and sets the Fusion style itself. On top of that there are thin verbs like Trigger("ooo") and Trigger("tb"). All of this probably duplicates what the main window's tests need too. A shared WindowDriver with Start, Stop, ShowHelp, CancelOpen, HelpShown, WriteDatabase and a typed Widget lookup lets this class shrink to the panel-specific parts. Those are ClickOk, Panel, OnPanel, and a WriteDatabase that names the file and supplies the builder's bytes. The dialogs_ it exposes reports messages as a container and tracks help_shown_during_dialog, so the assertions change to messages.empty() and that flag.

The deeper problem is what the look tests assert. textBoxesShareOneLook reads QPalette entries, checks font().pixelSize() == 13 and compares fontMetrics against the box width. okIsLabelledOnItsOwnFace reads the button palette. controlsSitWhereTheLayoutPutsThem pins every twips rectangle. creditsNameTheProjectAContactAndTheYear reads HelpPanel::kCredits and kWebAddress, which forces those to be public statics. The panel is now moving to shared look helpers: FillWithFace, Frame, kPanelBlue, kOkFace and NameAndVersion. Its credit strings go into an anonymous namespace. So the test can no longer name them, and palette-level checks would only restate the implementation.

I would rather grab Frame5 once after ShowHelp and judge pixels. For each of Text7, Text5 and Text6, I check that the box's top-left shows the face (224, 224, 224), which means no border. I collect every non-face pixel in the box as the ink rectangle and require that Shows finds the panel blue (0, 0, 192) there. I also require the margins to be real and balanced: the smaller side must be more than 3 pixels and the two sides may differ by at most 2. That covers centring and "not cut off" in one check, without fixing a font size. Read-only becomes typing "x" and seeing the text unchanged. The texts themselves are read from the widgets: Text7 must equal testing::NameAndVersion(), and Text5 and Text6 must match the existing credit and web regexes.

Keeping the palette checks alongside the pixel ones is tempting, but it would keep the coupling I am trying to remove. The placement table also goes out of this file. Whether the same geometry is worth pinning elsewhere still needs a look. I use widget positions from pos() and geometry() instead of twips rectangles, so the pixel probes follow the layout rather than repeating it.

There are some edge cases. After ShowHelp the focus sits on Command2, and a focused button tints its face, so I clear its focus before grabbing. Otherwise the 235, 235, 235 face check on OK would fail. The icon's corner must show the face because it is transparent. Its sampled points at (16, 12) and (16, 5) keep matching icon::kStrongFill and kPaleFill. The three bars are checked as 24 rows at x = 0, 24 and 48 from Shape1's position: white for the first 8, then 0, 0, 255, then 255, 0, 0. White used to be read from Shape1's palette base and then compared to white. I now compare against Qt::white directly, which assumes the Fusion style's default.

The behavioural tests stay as they are apart from the renamed verbs. The panel covers the client area, Help while shown keeps it shown, OK hides it, and Open hides it before the dialog even when cancelled, with no message boxes. The keyboard, focus return and accessibility checks are also unchanged. The single drawn-look test should pin down colour, borderless centred whole lines, read-only, name and version, the credit formats, icon transparency, OK's face and the stripe block.